The invoice listings and customer statements read every invoice's line records, even though neither ever shows a line. This makes big books slower to list, and it also means that damage in a line record (a line number past the end of the details file, or an unreadable amount) gets reported while running a plain unpaid-invoices list or a statement run. A user who never asked about lines sees line warnings. The lists and statements should read only the invoice headers. Line damage should still be reported whenever a single invoice, such as a tax invoice, is read in full.

At present, `invoiceListOf` and `statementsOf` both walk the book with `InvoiceBook::forEachInvoice`. That calls `invoice(number)` for each record, and `invoice` fills in the header and then loops over every line up to `kInvoiceLines`, resolving each detail through `detailNumberOf`. The list callback only uses the header: number, customer, the three dates and `amountsOf(invoice)`. The statement callback only uses customer, number, date, total, amount paid, discount, write-off and balance. So every line that gets read is thrown away. Worse, reading a line is where line damage is found and sent to `book.problems()`, so a listing picks up complaints that have nothing to do with what it prints.

The fix I want is in the book's reader, not in each caller. I am splitting the body of `invoice` into `invoiceOf(number, Lines)`. It takes a `Lines` choice of `Read` or `Skip`, and the line loop runs only when the choice is `Read`. `invoice(number)` keeps its old meaning by passing `Lines::Read`, so tax invoices and anything else reading one invoice are unchanged. `forEachInvoice` gains a `Lines` argument and passes it through. Both report builders then pass `InvoiceBook::Lines::Skip`. I considered having the builders read raw invoice records themselves, but that would copy the header decoding and the in-use check out of the book. I also considered a separate header-only iterator, but that would duplicate the record-range logic in `forEachInvoice`, which clamps the range using `records(kInvoices)`, the invoice counter and `kMaxRecordNumber`. One flag through the existing path keeps all of that in one place.

Some edge cases. A skipped invoice still has the header totals the lists need. `balance()` and `amountsOf` probably work from header fields only, but I should check that neither looks at `lines`, because with `Skip` that vector will be empty. Header-level problems still surface in lists and statements: the short-file notice and the counter mismatch come from the record reads and the range, not from the line loop. Customer names are still looked up once each through the `names` map. I also need to check any other callers of `forEachInvoice`. Whether it gets a default argument decides if they still compile, and if any caller actually uses lines it must pass `Read` explicitly.

While I'm in this file, I'll also move the string building in `Letterhead::of` and `drCrText` onto `fmt::format`. This is only tidying. The address separators, the "Tel: " and "Facsimile: " prefixes with the single space between them, and the "$…Dr."/"Cr." text should come out exactly as before.

The tests move with the behaviour. In `DamagedFilesReadAsBlankRecords`, the problem count after the statement run drops from 5 to 4. What remains is the two short files plus invoice 8's line past the end and its NaN, which are found when invoice 8 is read directly; the lists add no line complaints. `DamageIsToldAfterThePages` used the unpaid-invoices report to provoke the line-250 warning, and that report will no longer read lines. So it should print `taxInvoice(8)` instead. Only one prompt is then expected, and it still carries both the counter message and the "line is left out" message, told after the page.

What the tests should pin down: a listing or statement run over a book with damaged line records adds no line problems. A single invoice read still reports them. The listing output itself, including " L 0008", is unchanged.